The serial port has no way to tell the application that the far end has gone, for example when the device is unplugged or its terminal hangs up. We want a way to register a notice that fires exactly once when that happens. It must stay quiet while the controller merely sends bytes that nobody has read yet. After a hang-up, the port should report itself gone, refuse writes with a distinct "device gone" failure, and give up its lock file. The application can then react at once, and nothing is left holding the device.

The pseudo-terminal tests cover carrying bytes in order, giving up on a stalled line, distrusting strange lock files and clearing a stale one. None of them covers losing the far end. I want the port to accept a callback, registered before `open`, that runs once on hang-up. After that, `hasGone()` should be true, a write should throw `DeviceGone` rather than a generic `PortFailure`, and the lock file should be removed as it is when the port lets go after a stall.

I would probably watch the open descriptor from a helper thread and wait only for hang-up or error conditions. Waking on readable data would be the obvious choice, but it would fire whenever the controller talks, and the port does not consume those bytes here. Unread input has to leave the watch untouched. The callback runs on that other thread, so the test counts calls in an atomic. The watch must stop after the first notice, so that a hang-up that persists, or the later close, cannot report a second time.

The test opens a pseudo-terminal and registers the callback. It writes three ACK bytes from the master, waits 200 ms, and checks that nothing was told and the port is not gone. It then closes the master and uses `QTRY_COMPARE` until the count reaches one. After that it checks `hasGone()`, the `DeviceGone` throw on write, the absent lock file, and that the count is still one. Two alongside changes go with this. The open failure for `ENOENT` now reads "no such device", matching the wording used when the device is already found gone. The test stub's `close` now clears the modem lines of a terminal as HUPCL would, so a terminal opened later under the same number starts clean.